Several test files each carry their own copy of a small helper that reads a whole file into a string. These copies drift apart and clutter the tests. The test files should share one file-reading helper from the common test support code.

This test file defines its own local Slurp, which opens a file in binary mode and reads it into a string. It includes fstream only for that, and it pulls in winsys/log.h. Another test has the same body under the name Content, and TempMachine::Read in the support code repeats it too. I'm adding a single Slurp to the testing_support namespace next to TempMachine and rewriting Read to call it. Here I drop the local definition and the fstream include, include tests/support/machine_fixture.h, and write using testing_support::Slurp so the existing calls stay untouched.

I still need to check whether anything else in this file relied on winsys/log.h before removing that include, and confirm that the fixture header declares Slurp. The orvlaunch-driving test keeps its own Slurp. It sits in a separate test program and probably doesn't link the support library, so I'm leaving it alone. Behaviour is unchanged: a missing file still gives an empty string. The existing tests cover it.